Today an exception that escapes the converter's work leaves main uncaught, and the program aborts with no useful message. This covers a stream set to throw, memory running out outside a single plan's run, or building the arguments and terrain folder before the converter starts. The command-line converter should never end that way. Whatever escapes should end the call with one line on standard error, "wayquill-convert: error: MESSAGE.", where the message is "Not enough memory." for an allocation failure and "A fault of the program: WHAT." otherwise. The exit status should be 1, so scripts see an ordinary run failure.

Right now converterMain parses the command line, handles help, version and usage, and then hands off to convertPlans wrapped in withStreamFailures. Inside convertPlans, a std::bad_alloc raised while printing one plan's items is caught and turned into that run's failure. Everything else propagates. That includes a bad_alloc while parsing arguments, an exception from a stream whose exceptions mask is set, and a throw from building the argument vector or from defaultTerrainFolder in main. Nothing above catches any of these, so the process ends in std::terminate.

The failures are also texts built by hand in several places. The converter concatenates "Not enough memory to convert \"" + plan + "\"". The stream check writes a literal "error: Unable to write to standard output." The section warning is assembled from sectionName and sectionMarker. The run code elsewhere is moving to a structured Failure with variants such as NotEnoughMemory, AlreadyWritten, SectionFailed, StandardOutputNotWritten and ProgramFault, rendered by failureText and failureMessage. I want the converter to use those too, so that the last resort speaks the same language. To that end I add a small printError(err, failure) that prints "error: " plus failureMessage(failureText(failure)). I use it for the per-plan failure and the stdout failure, and I print the section warning through failureText(SectionFailed{plan, section}). That retires sectionName here.

For the last resort, I rename the body of converterMain to convertCall in the anonymous namespace. converterMain then becomes a try around it that passes std::current_exception() to a public reportEscapedFailure(std::exception_ptr, std::ostream&) noexcept. I make it public so main can use it as well: main's own try must cover the argument vector and the terrain folder computation, which run before converterMain exists to catch anything. Catching in main alone would also work, but then tests calling converterMain directly would see exceptions, and the header promises converterMain never throws.

Inside reportEscapedFailure I rethrow the pointer and classify what comes back. A bad_alloc becomes NotEnoughMemory{} with no plan. A std::exception becomes ProgramFault{std::nullopt, what()}, and anything else becomes ProgramFault with "an unknown exception". Printing the message itself allocates, though, and under memory exhaustion that can throw again. So an outer catch writes kProgram, "error: ", kNotEnoughMemoryText and ".\n" straight to the stream, building no string. A final catch gives up quietly if standard error itself fails, leaving only the status. The function always returns kRunFailed, which is 1. I also flush err, since the program is about to exit.

One edge is worth noting. If out is broken and throws, the stream state and withStreamFailures are bypassed, because the exception leaves convertCall first. The status is still 1 through the last resort, which is what the header promises.

The tests should give converterMain a stream buffer that calls a throwing function on every write, with badbit exceptions enabled. With --version and a runtime_error, err must be exactly "wayquill-convert: error: A fault of the program: the stream breaks.\n" and the status 1. With --help and bad_alloc, err must be "wayquill-convert: error: Not enough memory.\n". Calling reportEscapedFailure directly with std::make_exception_ptr(42) must return 1 and print the "an unknown exception" line. The existing tests for per-plan failures and section warnings should still pass, which checks that failureText reproduces the earlier wording. That still needs a look against the failure module.